The cross-section reader prints its progress and its attribute help through a console helper that belongs only to the network code. The other network readers, for FLC polygons, branches and grid sampling, are moving to the project's shared core messaging. If this reader stays on the old helper, messages leave through two paths, and the network-only helper cannot be retired. The reader should report through the same shared output as everything else. The text, the order of the messages and the blank-line spacing must stay exactly as they are, so logs do not change.

Today xs_read_sections pulls in network/xsconsole.h and uses two of its calls. sayAfterBlank is used for the headline messages: opening the file, the attribute-count diagnosis, "Loading cross-sections from", "Searching for Lines and Polylines..." and the final count. sayLine is used for the indented help lines that describe the cut-line attributes when gis::gisNumberAttributes is below kTabAttributes. Nothing else in the function relies on the header, so it is a pure output dependency.

The sibling readers are all switching to core/say.h. They map sayAfterBlank to core::sayAfterEmptyLine and sayLine to core::say. I will apply the same mapping here. That keeps the pairing obvious: each message that used to get a preceding blank line still gets one, and each plain line stays plain. I could instead keep xsconsole.h as a thin forwarding layer. That would leave a network-local header that only renames core functions, and the point is to retire it. So I replace the include and qualify each call with core:: instead.

The strings themselves do not change, including the existing wording "Less than 12 attributes" and "Found 12 or more attributes". This is not the place to touch message text. The branching on cutLines, the forEachLine loop that fills the records, the layer bookkeeping and gis::gisCloseLayer all stay as they are. One thing I still need to confirm is that core::sayAfterEmptyLine really emits the same leading blank line that sayAfterBlank did, and that core::say with a plain string ends the line the same way sayLine did. If the behaviour differs, the console output shifts in every reader at once. Once every reader is converted, I also need to check whether anything else still includes xsconsole.h before removing it.

For a test, the useful thing to pin down is the captured console output of xs_read_sections. One run should use a layer with fewer than 12 attributes, which should print the seven indented help lines after the "Less than 12 attributes" line. Another should use a tab-format layer, which should print only the "Found 12 or more attributes" line. Both should end with "Found N cross-sections." preceded by a blank line. Comparing against output captured before the switch confirms nothing moved.